The create command reports what it could not do in several inconsistent ways. One helper returns a problem struct with its own kinds, another returns a string plus an "unreadable" flag, and a third returns a bare string. Each caller has to map these onto refusal, I/O failure or usage error by hand. One shared way of saying "not done, and why" is wanted, so that every step is reported and given an exit status the same way.

Today `add_source` takes a `source_problem` out-parameter whose kind is refused, unreadable or malformed, and returns a bool. `compare_with_base` reports through a string plus a `bool& unreadable`, and `fits_on_base` through a plain string. The callers turn each form into `refuse`, `fail` or `usage_error` separately, so the mapping probably lives in more than one place and can drift. I'll replace all three with a single `outcome` value from a shared header. It has the kinds refused, failed and malformed, plus done. A default-constructed outcome means done, and helpers `refusal` and `failure` build the others. The caller then converts an outcome to an exit status in one `status_of` switch.

I return the value rather than pass an out-parameter, because the folder walk's callback can then keep the last outcome and report `ok()` to stop the walk. `add_folder` still prefers a walk error from `why` when there is one, and otherwise returns the file's outcome. The "unreadable" kind becomes "failed", and `source_problem` goes away entirely, so every user of it needs updating. Tests should check that a bad name or a file of 4 GiB or more exits as a refusal, that an unreadable file exits as an I/O error, and that a malformed argument exits as a usage error.